Syncing a large change set is slower than it should be and gets slower as an account's book grows. Looking up and saving a request's records on Postgres takes many statements, and the lookup can end up reading every record the account has instead of just the named ones. Each lookup and each save should be a single statement whose cost depends only on the number of records named. Separately, several simultaneous first login failures for the same throttle key are each seen as "no failures yet" and all let through. Each of them must be counted.

Today `records_by_keys` and `put_records` split their input into chunks of `batch_rows()`, which Postgres sets to 250. Each chunk becomes its own statement, built with `placeholder_rows`. A lookup joins a `VALUES` list of (store, id) pairs to `records`, with a separate simple query when a chunk holds one key. A save is a multi-row `INSERT … VALUES … ON CONFLICT DO UPDATE` with eight placeholders per row. So a big sync costs one round trip per chunk. The SQL text also changes with the chunk size, and these statements are not prepared, so that each is planned with its own values. And the planner is free to turn the `VALUES` join into a scan of all the account's records, which is the cost that grows with the book.

I want Postgres to receive each column as a single array parameter. The connection interface replaces `batch_rows()` with a yes/no on whether the connection takes lists. For lookups I unnest the store and id arrays and run a `LATERAL` subquery per key with `LIMIT 1`. That shape keeps each key a primary-key probe rather than a join the planner can rewrite. For saves I use `INSERT … SELECT ?::bigint, k.* FROM unnest(...)` with explicit array casts, keep the existing `ON CONFLICT` clause and call `exec` instead of `query`. Connections that don't take lists run the fixed single-row statement once per key. That also lets me drop `placeholder_rows` and the chunk loop entirely. Keeping the chunks and only making them larger would still leave varying SQL text and the same join plan, so I'm not doing that.

This needs support elsewhere. `Value` needs a list kind, and the Postgres connection has to send a list as an array literal. Texts get a backslash before each quote and backslash, so braces, commas, blanks or the word NULL in a text survive unchanged. A list nested in a list is rejected. Statements that carry a list should run unprepared so they are planned with the actual arrays. On the caller's side, keys become a small struct of string views and rows are passed by value instead of as pointers. `decide_sync` then has to build those instead of concatenated string keys, and I'll check its other callers too.

There are edge cases to handle. Empty input must return early, because an empty array through `unnest` is pointless and the per-key path would do nothing anyway. Deleted rows still store NULL data, through the same helper on both paths. A key named twice may come back twice from the lookup, and I'll note that in the header. The opposite case matters for `put_records`: Postgres refuses an `ON CONFLICT DO UPDATE` that hits the same row twice in one statement. So the header must say no key may appear twice, and `decide_sync` should guarantee it, which its slot-per-key index probably does. The column casts must match the table: `deleted` as integer[], `updated_at` as text[], `seq` and `origin` as bigint[].

The throttle race has a simple cause. `FOR UPDATE` only locks rows that already exist, so concurrent first attempts on a new key each find nothing and all pass. Before the locking select I insert a zero row with `ON CONFLICT (key) DO NOTHING`, so there is always a row to lock and the attempts queue up behind one another. As a result `throttle` now returns a zero row rather than nothing for a fresh key. I still need to confirm that callers treat that the same way. `prune_throttles` will clear such rows, since both of their times are zero.

Tests should cover several things. A lookup and a save with well over 250 keys, on both kinds of connection. Texts containing quotes, backslashes, braces, commas and the literal NULL, which must round-trip exactly. Deleted records stored with NULL data. Empty input. A key named twice in a lookup. Concurrent first failures on one throttle key, where each failure must be counted.